Committing a cell edit has two gaps. A formula longer than the formula column is cut to fit when stored, so the sheet silently keeps a different formula from the one typed. Cells that typing should never change, such as a computed amount or the name column beside a code, are not clearly refused by the commit. An over-long formula should be refused with a message giving the column's byte limit, and those cells should reject what is typed.

A field is stored at its column's fixed width, so a formula text wider than the column comes back cut short. "1+1+1+1+1+1+1+1+9" at one byte over would be kept as "1+1+1+1+1+1+1+1+", a formula that differs from the one typed. I don't want to cut and then warn, because whatever is cut is already a different formula. So CellCommit should refuse the text, tell the user "式が長すぎます。この欄に入るのは 16 バイトまでです。", and leave the quantity at its old value (3.00). A text exactly as wide as the column, "1+1+1+1+1+1+1+10", must still pass and compute to 17.00. Those two cases pin the boundary. The limit is counted in stored bytes, probably after the Shift-JIS conversion, and I need to check that.

The same commit path should return false for a computed amount and for the name column of a code, and keep what they hold (30, 木材). A special memo row ('Q') is the exception: its name column is free text and must still take 石材. Other code treats these cells the same way. Clipboard paste counts texts that don't fit and leaves them as they were, clearing a range keeps the refused cells, and StartEditByTyping stops opening a name column. One existing test commits "99999999*99999999", which is 17 bytes and would now be refused before it reaches the beyond-range check. I'll drop one digit so the text fits in 16 bytes and the test still checks what it was written for.